The warning-box title "Atenção", the proposal-total caption "Valor Total da Proposta em R$:", and the CNPJ/CPF masks with their empty-field texts are each typed out separately in several windows and in the tests that check them. When one copy is edited, the others silently drift, and a test can keep passing against its own stale literal. These shared texts should be defined once and used everywhere, including the tests, so that every window shows the same wording and the tests check the texts the windows really use.

Right now each unit keeps its own private copy of these strings. The quotation-loading code and FrmExercicio each have an anonymous-namespace `Attention`. The proposal window's control setup has its own `ProposalTotal`, `CnpjMask` and `CpfMask`, and FrmExercicio also repeats the two masks. The tests have their own literals as well. The quotation loading test declares `Attention` and compares `Label3.caption()` against the full caption string typed out again. The proposal load test keeps `EmptyCnpj` and `EmptyCpf` and spells out "Atenção" inline. Nothing ties any of these copies together.

I'll put them in one header of inline `QString` constants inside the `zelt` namespace. The names are `AttentionTitle`, `ProposalTotalCaption`, `CnpjMask`, `CpfMask`, `EmptyCnpjText` and `EmptyCpfText`. Each user then includes that header and drops its local copy. C++17 inline variables give one definition across translation units without a separate .cpp file. I could instead have one window expose the texts as members, but that would make FrmExercicio depend on the proposal window, and the tests would reach into a form just to get a string. A neutral header avoids both. I'm leaving `DateMask`, `PhoneMask`, `ProposalData` and the tests' `EmptyDate` local for now, even though `EmptyDate` is repeated in both tests. I still need to check that the new names don't clash with anything else in `zelt` or with the tests' `using namespace`.

In the tests, `LotMessage` should be built from `AttentionTitle`. The caption checks in `itemRowHoldsTheRecord` and `lotDetection` should use `ProposalTotalCaption`. This means the tests pin down that the window uses the shared text. The texts themselves are still fixed in exactly one place.